When the REF genre box in the spectrum controls opens, its dropdown list does not match the box. It comes up in the default menu styling, not in the box's mono font and palette, and its rows are not sized to the box's text. The selected genre should also be visibly marked. The list should open looking like part of the same control, with one row per genre at the box's item height and the raised surface colour behind the rows.

Right now the genre box picks up our look-and-feel for its closed state, but the popup it spawns is drawn through JUCE's stock popup-menu path. That path probably uses its own font and standard item heights, so the list looks foreign next to the box. I want the look-and-feel to style popup menus itself: use the combo box's font for items, derive the row height from that font through a static helper on VantorLookAndFeel (popupMenuItemHeight), fill the background with Palette::surfaceRaised, and draw a tick or highlight on the selected entry. Making the row height a pure function of the font, rather than hard-coding a pixel value, keeps the menu in step with the box if the font changes. It also lets a test compute the expected size.

The test needs a real popup. So I put the controls on the desktop, select id 3 without sending a notification, call showPopup, and find the menu as the desktop component that is showing and is not the controls. SpectrumControls should expose numGenreItems so the test does not repeat the count. Height bounds have to allow for the menu's border and padding. I check the height is at least numGenreItems rows and less than two extra rows. That is loose enough to survive JUCE's margins and tight enough to catch default-height rows.

For colour, I sample a pixel near the right edge at mid-height. It should land in the background, past any item text. I also write a PNG for eyeballing. Cleanup hides the popup, removes the controls from the desktop and clears the look-and-feel, so the look-and-feel is not destroyed while still in use.